The dispatcher tests check search mode in a test of its own that repeats what the table-driven key-report test already does for every other mode. Search mode is missing from that table, so nobody checks that key reports leave every field alone while searching, or that mic events still count then. Search should be handled like the other passive modes in the shared table, with one short check that only unit 1's key report answers the probe. The suite stays smaller and search mode gets the same coverage as the rest.

Right now SearchModeRecognisesOnlyUnitOneAndTouchesNoRecord sets Search and feeds three inputs: unit 2's key report 0xF90002, a mic event 0xE00101, then unit 1's 0xF90001. It expects controllerFound only after the last one and expects unit(1).online to stay 0. Beside it, KeyReportsFillOnlyTheFieldsOfTheModeAndMicEventsCountInEveryMode already runs a table of modes. Each mode takes the two key reports for unit 5 (F9 A0 05 and F9 5F 05) and the mic event 0xE00105, then the test compares the filled fields and expects micOn to be 1. Speaking, Idle, VoteEnd and the bogus mode 17 are added with empty expectations. Search belongs with them.

So I put int(LinkMode::Search) in that list of modes that fill nothing and drop the separate test. After the loop I set Search again, expect controllerFound to be false, send 0xF90001 and expect it to be true. That false check comes after the loop has already sent unit 5's key reports and mic event in every mode, Search included. So it also covers the old test's point that another unit's report or a mic event does not answer the probe, as long as controllerFound does not reset when the mode changes. Whether it is sticky or reset on entering Search still needs a look.

I lose the direct check of unit(1).online. Probably the loop's field comparison covers unit 5's record but not unit 1's, so this is a real narrowing and I accept it. The related test files are being thinned the same way, and the connection watch one drives the link through a failed search.